The full-disk test for a run of many images checks too little and carries more than it needs. It accepts any file under "a/SCR" as the one named in the error. It counts lines to show there is one message, and it checks the folder left behind picture by picture. It also builds a third image that adds nothing. I want the test to name exactly the file being written when the disk fills up, and to match the whole message where the system's text is known. The folder should equal exactly the two whole pictures, so that any change in how a full disk is reported is caught.

The test fills the small disk (the 500 KB tmpfs) with an export of three TRD images, each holding four colourful screens, run with one job. The printed output already pins the story: a/SCR0.bmp and a/SCR1.bmp are written, and the summary says 2 screens, 1 failed, and that the images after it were not tried. The error check is vaguer than that. It only requires the message to start with the prefix up to "a/SCR", to hold one newline, and on non-Windows to end with ". " plus strerror(ENOSPC). Since the printed lines show the first two screens succeeding, the file that failed can only be a/SCR2.bmp, so the test can say so.

I will build the expected message in one string. It is "orlaspin-cli: ", then the image path, then ": Cannot write file \"", then the full path of a/SCR2.bmp, then "\". ". On Windows the system's text is unknown, so I will require the message to start with that string and end with ".\n". Elsewhere I can compare the whole stream for equality with that string plus strerror(ENOSPC) and ".\n". Exact equality already proves there is a single message, so the std::count check and the <algorithm> include can go. On Windows I lose the line count. The fixed prefix and the ending still pin the shape, and that seems enough.

The third image adds nothing. The "not tried" claim is checked by asserting that no folder exists for b, and b is the image after the one that fails. I will drop c.trd and keep a and b. I will also push the image path before filling the builder, which reads more plainly. args[5] still names a.trd, because "export", "-j", "1", "-o" and the disk come first.

For the folder left behind, I will replace the size check and the per-name loop with one equality against FolderContents holding SCR0.bmp and SCR1.bmp. Each maps to OracleBitmapFile of its ColourfulScreen. That states in one line that only whole pictures remain, and that nothing partial from SCR2 survives. A failure message will also show the whole folder rather than one missing name. The comment above the test should say what it now checks: one message naming the file and the system's text, later images not tried, and only whole pictures left.

The printed expectation and the exit code of 1 stay as they are. The test still skips when no small disk is mounted. What the test must pin down is exact: the failing file is a/SCR2.bmp, the message is the single exact line where the OS text is known, the folder holds exactly the two oracle bitmaps, and there is no folder for b.